When a user picks a picture that will not load in the picture viewer, or an .ico file that does not read as an icon in the add-cursor dialog, the program opens its general error dialog. That dialog is meant for program faults and offers to save and quit. These are user mistakes, though, and they should get a plain warning that says what is wrong and names the file. The current behaviour alarms users and hides the real cause. The dialog should stay open with the user's earlier choice intact, and the tests should check that the error dialog never appears in these cases.

Today Td_AddCur wires b_Load and b_Ok through runGuarded. In OkClick, a missing or wrong extension throws an Exception carrying kCursorExtensionMessage. pe::loadIco is called bare, so a broken icon throws too. Every one of those exceptions ends up in the error dialog, and the tests confirm this by counting entries in `errors`. The picture viewer's Open does the same with a picture that fails to load. The tests expect exactly one error and a PicturePath that still holds the earlier picture.

The cause is that nothing separates "the user chose a bad file" from "the program broke". The error dialog is the wrong place for this. It pushes the user toward saving and quitting, as its own tests show with BitBtn2 and the halt count. In the cursor dialog I want both refusals to become warnings and to return early. The extension check calls showRefusal with the same kCursorExtensionMessage. EInvalidIcon from pe::loadIco is caught and replaced by "Файл \"%1\" не читается как значок." with the path in native separators. Both buttons move from runGuarded to runUserInput(this, …). That way exceptions coming out of LoadClick, such as a bad.ico picked through Load, probably surface as a warning parented to the dialog and not as an error. I keep the try/catch narrow to EInvalidIcon. If I caught everything, a genuine fault would be swallowed as a user mistake. Letting runUserInput handle every exception would lose the specific wording.

For the picture viewer, the warning should start with "Не удается прочитать изображение \"…\"" and the file path. The test only checks that prefix, because the reader's own reason probably follows it. The picture exceptions are now in Russian as well ("Неизвестный формат изображения (.wmf)"), so the whole message reads in one language.

Edge cases in the cursor cases table are as follows. "arrow.ICO" is still refused with the extension message, because FileExtension is compared against ".ico". "note.txt" is refused the same way. An empty ChosenFile is refused the same way too. "broken.ico" now gets its own warning. "hand.ico" is the only file copied, byte for byte. The Cursor folder is still made before any refusal, since mkpath runs first. A refusal returns without accept(), so the dialog stays visible and the `accepted` check still holds. After a failed Load, ChosenFile must still be hand.ico.

In the tests I switch from `errors` to `messages` and clear `messages` before each action. Every case also asserts that `errors` is empty. I drive b_Ok with QTest::mouseClick instead of click(). That sends a real mouse event, so the path probably matches what a user does when the warning is parented to the dialog. I add a direct check of the broken.ico wording beside the existing extension-message check. I compare against outside("broken.ico"), which assumes that helper already yields the native form. That is worth a look on Windows.

The same reclassification reaches the easy editor. A dialog button whose action is not installed, like b_Include or b_IfFileExists, should warn with the "не установлено" text and no longer report "ActionForm not found!" as an error. That is true both when the button is clicked and when it is dragged into the list. Those tests need the same messages/errors split.